The full-atom window builders (tor2strp2p, tor2strp2p2, tor2strp2) refuse any window whose end or start reaches past the last residue, so callers that rebuild "to the end" must first trim the index themselves. An end past the chain should be cut to the last residue, a start past the chain should only place the terminal oxygen, and negative starts should still be refused.

Today the bounds check in these builders treats an end of n, or a start of n, as an error and returns false. A window that runs past the chain reads nothing beyond the array once it is trimmed, though. A negative start is different, because it would read before the first residue. So the refusal is stricter than it needs to be. The backbone builders are being loosened the same way, with tor2strp accepting a start of n and str2torp cutting its end to the last residue, and the full-atom builders should match. I will keep the negative-start rejection in both tor2strp2p and tor2strp2p2, clamp the end to n - 1, and treat a start at or beyond n as "place only the terminal O" on the last residue, which probably lives in pthv()[3].

The test should pin down three things. Both -1 and -2 starts still return false. A call to tor2strp2p from 2 to n + 3 succeeds and leaves every residue byte-identical to the reference build. After zeroing the last residue's pthv()[3], tor2strp2 with start n succeeds and restores exactly that atom, leaving the whole chain equal to the reference again.